The main window carries its own private queue for installation events going from worker threads to the window thread, duplicating the queue the other progress path already uses. I want one shared queue so both fold events alike and the folding can be tested on its own.

Today the window's source defines PendingInstallEvents. It is a mutex-guarded deque of code, value and text records. Push replaces a waiting DL_CODE_PROGRESS with the next one. Once the trailing run of IST_CODE_PROGRESS exceeds InstallProgress::kEventsToReachCap, Push overwrites the newest event with a further IST_CODE_PROGRESS instead of appending it. A wakeUpPosted flag allows only one wake-up on its way at a time, Wake clears it and returns the count, and Pop takes events in order. The header only forward-declares the struct, so the logic is buried inside the window and can only be tested through it. Meanwhile a separate queue header sits under the app layer. I'll move that queue into the install layer and have the window hold a shared_ptr to Install::InstallEventQueue. Posters must still keep it alive after the window goes. Both users then take it from the install layer, and the app include is repointed.

Before deleting the struct I need to check that the shared queue keeps everything the window relies on: the single pending wake-up, Wake returning how many events wait, and both folding rules. Without the wake-up guard, a flood of events would fill the window's message queue and stop it painting. The comment on EventPoster should now point to the queue for the folding rules. Tests should pin down several things. Consecutive download progress collapses to the latest. Install progress past the cap folds into the newest while earlier events stay. Order is kept across other codes. Only one wake-up is requested until Wake is called.